The network probe links against libcups directly and calls its functions by name. When libcups cannot be opened, a probe should report that libcups is unavailable rather than fail to load or crash. Every libcups call, including shutting down watched connections, has to go through the library that was actually opened.

ProbeLimits::watch today takes only the http_t*. Its shut helper calls httpGetFd directly to find the socket, which shutDown then shuts down. ProbeHttpConnect is about to open the library at run time through openCupsLibrary, reporting Unavailable when that fails. Once that happens, no libcups symbol may be called by name, and the limits are one of the places that still do. The limits never open the library themselves, so the caller has to hand it in. I will pass a const CupsLibrary& to watch and store it in cups_, guarded by the mutex, so that shutDown can call cups_->httpGetFd for each socket it shuts. A single pointer is enough, probably, because the library is opened once per process and every connection shares it. Keeping one pointer per connection would only add bookkeeping. The header then needs to include CupsLibrary.h.

There is one edge case. shutDown dereferences cups_ when connections_ is non-empty, and every entry arrived through watch, so cups_ is set by then. With no connections the loop never reads it. The callers have to change with this. ProbeHttpCloser now closes through the library. ProbeHttpConnect passes the library to watch. ProbeHttpRequestFailure and ProbeHttpReadBody take the whole ProbeHttp. The eSCL probe also needs checking. A test should cover a shutDown that happens both before and after a watch, and confirm that the socket is shut each time.